Regenerating the MSK144 short-message set (mskShMessages) currently resets the contact as a side effect. The sequencer's QSO progress and decoder Tx message, the AutoSeq-off-by-edit and Tx-first flags, and the DX call field's colour all snap back to their defaults. Refreshing the messages should leave the contact's state exactly as it was.

Today mskShMessages remembers which Tx row is checked and the selected message, and restores the checked row after calling genStdMsgs(rpt()). genStdMsgs probably also starts a contact over. It resets the automation's QSO progress and decoder Tx message, the TxMessages flags autoSeqOffByEdit and stdMsgsTxFirst, and the DX call entry colour held by m_look. None of that belongs to a message refresh. I could split genStdMsgs into a pure text generator and a contact-reset part, but it has other callers that rely on the reset, and that change reaches further. Instead I snapshot those values before the call and put them back afterwards. I clear autoSeqOffByEdit while the generator runs so the AutoSeq flag it sets cannot switch AutoSeq on in the middle, then restore it.

Edge cases: m_automation and m_txMessages may be null, so each read falls back to 0 or false and each write is guarded. An empty colour means there is nothing to restore, so I skip setDxCallEntryColour in that case. Tests can reach the sequencer through the automation() accessor. They should set a nonzero QSO progress and decoder message, both flags and a colour, call mskShMessages, and check that all of them and the checked row survive.